When a picture is added to a grid window and the processor then turns the add down, the window stays on the wall in its altered state. Its roads keep their replaced sources, and the picture's roads remain. A failed add should leave the window exactly as it was.

Today AddPicture overwrites src on the remembered roads with the new signal's oid and RT_SIGNAL. It copies those roads into a local kept list and then hands the window to a NEW_ZOLT_WINDOW_SCOPED working set. Of the add, that working set carries only addPicture, pictureIndex and sourceRecord. When the report comes back and the window keeps its place, RestoreWallWindow puts it back as it now is, and nothing remembers what the add changed. I need the working set to hold that record: the road count before the add (the add appends after it), each replaced road's pointer paired with its earlier SPATH_ENDPOINT, and the roads occupied for the picture. Because these fields live on the working set, they travel with the window and die with the working set.

AddPicture fills the fields, and the report path calls a give-back step before RestoreWallWindow for added pictures that still hold their window. The roads are paired by pointer, so the give-back has to run while the window is still the same object. Tests should check that each road's source reads "oid:type" exactly as before a rejected add on a full grid.